The local-properties window and the ad hoc connect window are still empty placeholders. Choosing local properties opens a blank dialog, and the connect window has nothing in it. Both should be real, working dialogs, reachable through the same shared dialog header the rest of the window already uses.

Today this shared header declares TForm10 and TForm12 through ORBELINE_SHELL_DIALOG, the macro that stamps out bare placeholder forms. So wlasciwosci2Click runs execModal(Form12) and gets an empty window. The real classes now live in their own headers, AdHocConnect.h and LocalProperties.h. Probably TForm10 is the ad hoc connect form and TForm12 the local properties one. I include both headers next to the other per-dialog headers and drop the two macro lines. Keeping the macro lines as well would define each class twice. Keeping only the placeholders would leave the dialogs blank.

Form20 and Form21 stay as shells for now. I still need to check three things. First, that the new headers declare the Form10 and Form12 globals the way the macro did. Second, that start-up still creates TForm12 before TForm13, as the creation-order comment says. Third, that no code relied on the old placeholder members. A test should confirm that Form12 is created as the real properties form with its controls, and that the connect dialog opens with content.